When a command such as a partition search scans a source, nothing reports how hard it worked the device: how many read requests it made, how many bytes it read, how many seeks it needed. Users tuning slow disks or images want that summary on request. It should come as one machine-readable line on stderr, so it stays out of normal output.

Today ProgressOptions carries only quiet and forced, and addProgressOptions registers -q/--quiet and --progress for every command that uses it. So an option added there reaches all of those commands together. I'll add a stats boolean next to them, bound to a --stats flag. I won't make it exclude --quiet: quiet hides the progress bar, and stats is a separate report the user asked for. The header will declare printReadStats(const SectorReader&), which writes the reader's request, byte and seek counts as one JSON line on stderr. I'm putting it beside jsonString and the other shared helpers so each command can call it, rather than having each command write its own output.

In cmdSearch I'll call it after the bar finishes and after any interrupt notice. That way a stopped search still reports what it read, and the line comes before the "Partition(s) Found" summary. The reader probably needs counters for requests, bytes and seeks that it keeps up to date as it reads. I still need to check whether SectorReader already tracks these or has to learn to. A test should check that the JSON line is valid and that its counts match a known sequence of reads, including a seek being counted only when a read is not contiguous with the one before it.